Every call to present() runs an extra full-frame pass that forces the framebuffer's alpha to opaque. The pass only matters where that alpha is actually seen, such as a 32-bit window under a compositor or someone reading back an RGBA framebuffer. On an ordinary 24-bit window the pass changes nothing visible, yet every frame pays for it. I want present() to skip the pass when the alpha can't be seen. The visible result must stay the same: transparent pixels in the back buffer still show as opaque. The present test should check both an RGB framebuffer and an RGBA one.

At the end of GlDevice::present(), after the blit from the back buffer, the code always sets the colour mask to alpha only and clears to alpha one. This exists because the back buffer is treated as X8R8G8B8, so whatever alpha the drawing left behind must not make the window see-through. The pass is unconditional, which means an RGB target or a 24-bit X11 window also pays for a clear that has no visible effect. The headless context always allocates GL_RGBA8, so the existing test only ever covers the case with alpha.

The device can't tell on its own whether alpha is visible, but the context can. I will add a pure virtual alphaVisible() to GlContext and wrap the clear in a check of it. On X11, the answer is true only when the chosen EGL config has alpha bits and the window's depth is 32. Another approach would be to query GL_ALPHA_BITS on the draw framebuffer. That gets the 24-bit-window case wrong, because a 24-bit window may still have an RGBA config whose alpha is simply dropped. There is one catch in that case. The X11 readFrame reads GL_BACK as BGRA, and with the clear skipped it could return stale alpha. So I will make readFrame OR in 0xFF000000 whenever alpha isn't visible, which matches what the screen shows. The headless context takes a withAlpha argument that defaults to false and picks GL_RGB8 or GL_RGBA8, and it reports that choice as its alphaVisible. Any other GlContext implementations probably need the new override as well, and I still need to check for them.

The test loops over both framebuffer kinds. Each time it rebuilds the context and the device, checks that alphaVisible() matches the request, and clears both target and depth because the device is new. It then confirms that a quad with zero alpha really leaves alpha zero in the back buffer, and that the presented frame equals the back buffer with alpha forced to opaque. For RGB, this relies on reads of a framebuffer without alpha returning one for alpha. The PNG is written from the last frame.